The playback receiver always listens on every address of the machine: one IPv6 socket on :: that also takes IPv4 clients, or IPv4 on 0.0.0.0 where there is no IPv6. On a machine with several interfaces, some of them untrusted, there is no way to keep the port closed on addresses the stream should never arrive on. Users want to name the addresses the server listens on. The server should then be reachable on those addresses only. An IPv4 address should be served as plain IPv4, and with no addresses named it should behave as it does today.

At present, ListenOn creates a socket of one family, configures it, sets SO_REUSEADDR, and for IPv6 clears IPV6_V6ONLY. It then calls BindToAny, which fills a sockaddr_storage with the unspecified address (:: or INADDR_ANY) and the port, and binds. After that it calls listen with kListenBacklog. OpenListener tries the dual-stack IPv6 socket first and falls back to IPv4 only when Ipv6Absent says the machine refuses IPv6. The only binding the code can make is to every address, so a bind to a chosen address needs a new path.

I want to reuse ListenOn and not write a second socket setup. The configuration, the reuse option and the backlog must stay identical for every listener. So ListenOn gains an optional PeerAddress pointer. BindToAny turns into a helper that only builds the address. It returns the sockaddr_storage and writes its length through an out parameter, and ListenOn does the bind and the listen itself. With a null pointer the helper gives exactly what BindToAny gave, so OpenListener only has to pass nullptr and keeps its fallback.

PeerAddress keeps 16 bytes, with IPv4 held in the IPv4-mapped form. For IPv6 I copy all 16 bytes into sin6_addr. For IPv4 I copy the last four, starting at offset 12, straight into s_addr; they are already in network order, so no htonl. I would rather not bind a mapped address on an IPv6 socket. With IPV6_V6ONLY set that would not take IPv4 traffic, and dual-stack binding to a single mapped address is probably unreliable across stacks. So OpenListenerOn picks the family from !address.IsIpv4(), and an IPv4 address gets a native AF_INET socket. When an address is given, IPV6_V6ONLY becomes 1. An IPv6 listener on one address should take only that address, and it must not clash with a separate IPv4 listener on the same port that the user also named. OpenListenerOn has no IPv4 fallback. If the user names an IPv6 address on a machine without IPv6, failing is correct, because silently listening elsewhere would defeat the point.

Several named addresses mean several sockets. The server side therefore needs a collection of listeners, opened from the configured list when there is one and from OpenListener otherwise. It also needs an accept that waits on all of them. Probably that lives in a separate listeners module, and the playback context holds the collection instead of the single listenSocket. The header comment for OpenListenerOn has to say that a mapped address is bound as IPv4 and that the socket stays in the holder whatever the result. Alongside this, the accept loop gets a gate on allowed networks, which this file does not touch.

For edge cases: a port in use on the named address should fail the bind and close nothing else wrongly, since the holder keeps the socket for the caller to close. Port 0 still works through htons of the low 16 bits. The unspecified IPv4 address given explicitly simply binds to INADDR_ANY again.

Tests should pin three things. First, OpenListener with no addresses still binds to :: and takes IPv4 clients, so the existing socket test stays valid against the new holder. Second, with only 127.0.0.1 named, a connect to ::1 on the same port fails while an IPv4 client plays a stream through. Third, the port is free again after the run ends. A getsockname check on an OpenListenerOn socket would also confirm the exact bound address and family.